The startup GL test builds the garden without the setup the program's entry does. main now registers the game's script classes and adds the title windows through a loading step, so the test no longer starts the way the real program does. Its last check also reads the front buffer's first pixel to prove the screen was cleared, which only tests a colour, not what is on screen. The test should set up the windows as the entry does, check that the main menu is actually showing, and leave no global registrations behind for other tests.

At present the test constructs cGarden and runs Init with whatever bindings and hooks happen to be registered, then walks splash, loading and the main menu. cGarden::CreateWindows now runs the eLoadingStep::Windows steps first and keeps any window a step has already made. main adds RegisterGameWindows as a binding and a Windows step that calls CreateTitleWindows on the garden's window host. Without the same setup the test exercises a path the program never takes. It could even be skipped entirely, with the factory's plain window functions filling in.

So at the start of the test I clear the game bindings and hooks, then add the windows binding and the same Windows loading step main uses. I leave out RegisterGameWorld, because this test is about title screens. I clear both again at the end so later tests in the binary don't inherit them. One edge case remains: if an assertion fails midway, the final cleanup is skipped. The clear at the start of each such test probably covers that for tests written in this style, but it still needs a look.

The front-buffer check summed the first pixel's channels and expected zero. That only says the corner is black and says nothing about which window is up. I replace it with an assertion that the "main" window is shown after the loading window has faded. I keep the "app_main_menu" shot for the visual record that the loading picture does not linger. The test should pin down the splash, the loading window being hidden after its fade, and "main" being shown.